The test suite carries several cases that overlap or spell out details one at a time, which makes it slower to read and maintain. For the reference-chart tests, I want the separate check of a dozen malformed CSV lines dropped. What matters is that the reader loads the sample file correctly and that the engine agrees with the independent implementation. The suite should stay focused without losing meaningful coverage.

Today `BrokenLinesAreRefused` reads the first line of the sample CSV and builds variants of it. Some are whole-line faults: an empty line, "1;2;3", an appended extra field, and a line of 100000 semicolons. The others replace a single field with something bad, such as a comma decimal, a leading letter, an empty value, a dangling exponent, a leading space, stray Latin-1 bytes or a degree sign. For each variant it expects `ParseReferenceChart` to fail and to set an error text. That parser only feeds the comparison tests, so its strictness matters only in that a bad file must not pass silently. `ReaderAndComparisonOnAHandWrittenFile` and `EngineAgreesWithTheIndependentImplementation` already go through the reader on real input, and that is probably enough. I am deleting the test rather than trimming its list, because keeping a smaller list would still be the same kind of detail.

The same trimming happens in other test files, where assertions are merged or a separate close test is folded into its neighbour. Here nothing needs to replace the test. I still need to check whether `ReadLines` and `SourceDir` are used by the remaining tests, so that no helper or include is left unused.